In MeasurementForm, the code that refreshes every site's repeat readings and then the TEM field is copied in two places: the language-change handler in the constructor and the end of loadDraft. This is a small refactor. I want one named step, so the two callers cannot drift apart and any future caller gets the same sequence.

Right now the constructor's handler and the tail of loadDraft each repeat the same three lines. Each one loops over fields_, calls refreshReadings for every key, and then calls refreshTem. The order matters. The TEM field is either typed or computed from the repeats, so refreshTem should run after every site's readings are up to date. If someone changes one copy and not the other, the language switch and the draft load would start to behave differently. I'll move the sequence into a private method, refreshRepeats, declared next to refreshReadings and refreshTem with a short comment saying what it covers. Both callers will use it and keep their other calls in the same order as before.

setRepeatMode also calls refreshTem. It probably refreshes readings in its own way, so I'll look at it before deciding whether it should use the new method too. This should not change behaviour. Existing tests for draft loading and language switching should still pass, and a test that checks TEM after loadDraft with repeat readings would lock in the ordering.